The benchmarks, the fuzzer and the test phoneme output still use the old shape of the conversion run. That shape keeps all of a run's phoneme text in a `Transcript` and hands it over at the end through `writePhoFile(CharList, length)`. The run no longer works that way: phoneme lines are now written into a sink or draft that the output hands out, and `processText` no longer takes a transcript. The harnesses need to follow. The sentence benchmarks should also stop resetting a phoneme text that grows without limit, so they measure only transcription.

The benchmark file has a `NullPhoOutput` whose `writePhoFile` walks the CharList with `writeString` and passes each piece to `DoNotOptimize`. `transcribeSentences` keeps one `Transcript` alive for the whole run. Before each sentence it empties `sentenceBuffer`. Whenever the sentence list wraps, it replaces `phoText` with a fresh CharList once that holds more than 64 << 20 characters. `BM_ProcessText` builds a `Transcript` on every iteration and passes it to `processText`. None of this compiles against the new interface. `PhoOutput` now gives out a `PhoDraft` through `startDraft`. The draft takes lines through `room`/`took`, can `print` itself to a console, and `finish`es into the file. `transcribeSentence` takes a sink instead of a transcript.

For the benchmark I want a draft that keeps nothing but still makes the transcription really write its bytes. `NullDraft` holds one 256 KiB heap buffer. `room` always returns the whole buffer whatever size is asked for, so every sentence writes over the same memory. `took` touches a byte inside what was written, with `DoNotOptimize`, so the writes can't be dropped as dead. `print` does nothing and `finish` reports no error. I could have reused a real `PhoTextBuffer` and cleared it now and then, as the old code did with `phoText`. But that brings back the growth and the periodic reset into what is being timed. A fixed buffer keeps the cost flat. The buffer is heap-allocated so the object stays small and can be created per `processText` run through `startDraft`.

The edge case is a sentence whose lines don't fit in 256 KiB. `room` returns the buffer's full size, not the requested size. If a caller ever asks for more than that, it will probably see a span shorter than it wanted. I need to check how the run treats a short span. The benchmark sentences are short, so in practice this should not come up. The `sentenceBuffer.empty()` call before each sentence goes away, since the sink interface has no such reset. The loop index now just wraps to zero.

Other harnesses move the same way. The fuzzer's and the test's `MemoryPhoOutput` get a `Draft` backed by `PhoTextBuffer`. The fuzzer's draft stores the lines without their last line end as `file` on `finish`. Its reference transcription writes straight into a `PhoTextBuffer`. To check: the benchmarks still build and report bytes processed, and the fuzzer's comparison of the run against sentence-by-sentence transcription still holds.